The rename tool has no date rule: files can't be renamed by date taken, modification time or creation time, and sorting can't use size or dates. The platform layer needs a portable way to read a file's size and times, and to turn a moment into local clock fields.

Today the platform header offers identity, name hashing and the working directory, but nothing on a file's size or times. There is no portable way to ask for a file's size, modification time or birth time, and no way to turn seconds since 1970 into local year, month, day, hour, minute and second. A date rule and date-based sorting need both, and they must not reach into Win32 or statx themselves. I declare one call that returns size, modified and an optional created time, all in nanoseconds since 1970 UTC. It follows links and returns nothing when the file can't be looked at. The birth time stays optional because many file systems keep none. On POSIX I use statx with STATX_BTIME, and fall back to stat when statx is missing. On Windows I convert FILETIME from its 1601 epoch and treat a zero creation time as absent.

The local-time call also returns an optional, since localtime can fail outside the range the system converts. The caller floors nanoseconds to seconds itself, which matters for times before 1970. Equality on the local-time struct keeps tests simple. Tests should check the epoch shift, a negative time, and that a missing birth time comes back as nothing.